An audio recording should notice at once when its file can no longer be written (a full disk, an I/O error, the file removed), stop, and say why, leaving the file readable up to its last complete part. Today the encoder library opens and writes the file itself, so the recorder cannot see these failures when they happen.

Right now `OutputFormatContextDeleter` assumes the library opened the output itself. It calls `avio_closep` on `pb` unless the format has `AVFMT_NOFILE`, then frees the context. To catch write failures as they happen, the recorder has to own the byte stream: a custom `AVIOContext` whose write callback goes to a file descriptor we hold. Closing such a context with `avio_closep` would be wrong. So the format context's deleter should only call `avformat_free_context`, and the custom context needs its own owner, an `IoContext` with a deleter.

That deleter frees `io->buffer` with `av_freep` rather than the pointer we first allocated, because the library may have replaced the buffer. Then it calls `avio_context_free`. The owner must declare the `IoContext` before the format context, so the format context is destroyed first, while `pb` is still alive. Tests should check that a failing write ends the recording with "write_failed" and leaves a readable file, that a recorder dropped without `finish` removes its file, and that a sanitizer build shows no leak or double free.